When an automatic save cannot be written, the message on stderr names only the save's short file name, such as TVQE00.sav. The player cannot tell where on disk the write failed. The message should give the full path, in a clear sentence, the same way the system save and settings failures are reported.

The automatic save test already makes the write fail: it points the saves at a "missing" folder under "Saves". It then checks for the error sound and a Choice wait. For the message it only checks that stderr contains "TVQE00.sav". That check passes whether the message gives a bare name or a full path, so it does not hold the wording. The system save and settings failures are moving to the form `tvqe: the <kind> "<path on disk>" could not be written`. The automatic save should read the same way, using its native path.

I will build the expected path from folder_.Native() / "Saves" / "missing" / "TVQE00.sav" and match the whole sentence. Using filesystem::path keeps the separators right on every platform. The code that writes the save probably still reports the game's own name, so it needs a look to make sure it passes the resolved disk path to the message.